The test that judges the month's projected cost against the limit has rows that repeat one another, and the whole suite is gathering such duplicates. Trim it so each remaining row covers a distinct band or boundary, keeping the suite lean without losing coverage.

JudgesTheProjectionAgainstTheLimit walks a table of tuples: two integers, a limit of 100, the expected projection and verdict phrase, and the calm or serious advice. The projection seems to scale the first number by the second: 8 and 3 give $80.00, and 10 and 3 give $100.00. The 9/3 row gives $90.00, "just under", calm. That is the same band and advice as the 8/3 row, so it pins nothing new. The 10/10 row gives $30.00, "well within", calm. It is the one row in the visible part of the table that reaches that phrase, so before dropping it I have to confirm that a later row, or another test, still checks "well within". If nothing does, I keep it.

After trimming, the table still runs from under the limit, to exactly at it ($100.00), to just above it with the serious advice. That keeps the boundary at equality, which matters most. This fits the wider cleanup in the other tests: dropping the stop/toggle rows covered elsewhere, and folding the billing-start-day case into the table test.